When a serial port fails to open, every case is reported as "has used by other application", even when the device does not exist or the user lacks rights to it. That misleads people. The message should say why the port failed, in the system's own words, and keep the busy message for genuinely busy ports.

Today the SerialPort interface tells the engines only that open failed. ReadReceiverInfo and SayGoodbye therefore always show PortInUseMessage. I want the interface itself to carry the kind of failure and the system's text, so the engines can choose the wording. I'll add a small enum of failure kinds (busy, missing, denied, other) and two virtual accessors. Their defaults are Busy and an empty reason, so the in-memory test lines and any other implementations keep today's behaviour without changes. Busy also covers "the failure says nothing more", because QSerialPort reports the same permission error for a port that another program holds as for one the user may not open.

The QSerialPort wrapper then has to fill these in. On Unix I'll probe the device node with access() to tell missing from denied, and otherwise fall back on QSerialPort::error(). A shared message helper maps each kind to text, with Busy still returning the old message. A test should drive both transfer commands with a line that fails to open for each non-busy kind. It should check the exact prompt text and that the menu locks come back to what they were.